In the search dialog, pressing Stop before the engine has begun does not stop anything: the search is sent anyway. Some early exits of the search thread also leave the buttons stuck, and a new search can get rows from the stopped one. Stop should always work.

Today StopSearch flips the buttons and calls Controller::RequestStop, which probably only reaches an engine that is already running. RunSearch still packs and sends the request after a Stop that came during setup. Several of its early returns (an unusable folder text, an engine that is not idle, an empty packed request) end the thread without queuing ButtonsIdle. StartSearch simply refuses while a search is still running. I add an atomic stop flag to the dialog. StopSearch and WaitForSearch set it, StartSearch clears it, and RunSearch checks it just before sending. Every early exit goes through one idle lambda.

StartSearch should wait for the old thread and drain window_->HandlePosted() first, so the stopped search's last rows never reach the new list. SearchedFileSystem is dropped from the header, and I still need to check that nothing calls it. A test should stop during setup and see no request sent, buttons idle, and a clean list on restart.